Saving a dataset runs its own write loop, separate from the one in the replacing-file helper it writes into. Interrupted calls, short writes, the simulated full disk used by tests and remembering the first error are all handled twice. The save then has to hand its error back to the helper before committing. The two copies can drift apart, and a fix made in one is easily missed in the other. The save should go through the helper's single write path and still write in large calls, report progress after each, and start writeback of finished stretches as it does today.

Right now `Writer` in the save code takes the raw descriptor from `ReplacingFile` and calls `::write` itself. It caps each call at `kWriteChunk`, retries on EINTR, treats a zero return as ENOSPC and applies `opt.fail_after` as a byte limit, failing a chunk with ENOSPC when the chunk would cross it. It keeps its own `written_` and `err_`. Before `out.commit`, `save_file` copies that error into the helper with `out.fail(w.error())`, and the record loop stops on `w.error()`. `ReplacingFile::write` already does almost all of this: it writes everything, stops after the first failure, and has its own `fail_after` limit and byte count. What it lacks for this caller is a choice of call size, since it is fixed at 16384 bytes, and access to its byte count and error state.

So the helper gets three small additions. A settable call size replaces the fixed 16384, which stays the default. `written()` and `failed()` expose the count and error state it already keeps. `Writer` then holds a `ReplacingFile&`. Its constructor sets the call size to `kWriteChunk` and passes `opt.fail_after` through `set_fail_after`. `write` hands each piece of at most `kWriteChunk` bytes to `out_.write` and returns false when that fails. It takes the running total from `out_.written()` for the `on_written` callback and the `kWritebackStep` check. `sync_file_range` still needs a descriptor, so `descriptor()` stays in use for that hint. I drop `error()` and the `out.fail` call, because the helper now records the error itself. The record loop tests `!out.failed()` instead.

I could instead just hand the helper a large call size and pass whole buffers straight to it. But the progress callback and the writeback hint have to run between calls, and the helper knows about neither. Keeping the chunking in `Writer` and letting the helper do the single call is the smallest split. The helper's rule that only amounts over twice the call size get split means a piece of at most `kWriteChunk` goes out as one call, so the call pattern is probably unchanged.

There are edge cases to check. The old code advanced by a short write's actual count. The new code advances by `want`, which relies on the helper writing everything or failing, as its comment says. Whether the helper's `fail_after` cutoff matches the old one still needs a look. The old code refused the whole chunk that would cross the limit. If the helper writes up to the limit first, a test expecting a particular partial size could shift. After a failure, later `w.write` calls reach `out_.write`, which writes nothing more. A zero-length `write` now returns true even after an earlier failure, but nothing here relies on that return value.

I should also check whether anything else still calls `fail()` or relies on the old 16384 comment. The comment above `descriptor()` about writers with their own loop may no longer describe any caller here.

A test should save a dataset larger than `kWritebackStep` and check the file contents. It should check that `on_written` reports increasing totals ending at the file size. With `fail_after` set partway, the save should fail with ENOSPC through `commit`, leave the old file in place, and stop calling the progress callback once the failure happens.